Units cannot yet take part in the scene. The scene manager has no way to ask a unit whether it is visible and have it filed for drawing with its layer. It cannot test whether a point hits a unit. It cannot pass signals or an after-draw call through to the unit's external implementation. The script method IsPointInside always answers nothing. Units need these hooks so that scene drawing, picking and scripted hit tests work, and so that test units can stand in for display, layer, camera and mesh units.

Today the unit header has Update, UpdateExternal and Draw, and Draw only sets m_drawn and forwards to m_externalImpl. Nothing reports visibility to the scene manager or files a unit with a layer. There is no point test, and the script binding's IsPointInside is a placeholder that returns 0. I will add virtual QueryVisible, IsPointInside and Signal so that layer, camera and quad units can override them. QueryVisible writes IsVisible into out and stops if the unit is hidden or not drawable. It also stops when the external implementation takes over drawing. Otherwise it uses its own layer's index, falling back to layerIndex. If that unit answers IID_IKVUnitLayer it calls AddUnit there; if not, it hands the unit to KVSceneManager.

IsPointInside and Signal forward to the external implementation and default to false or a no-op when there is none. ExternalPass is non-virtual because it is only the scene manager's after-draw call through to AfterDraw. The scene walk clears the drawn mark after it reads it, so I expose WasDrawn and ClearDrawn. I will also reserve a KVUNIT_NOT_HITTABLE flag in the free 0x100000 bit. The header needs KV2DTempl for the point type. The Lua binding then routes through the scene manager's IsPointInside and must check for two arguments. Tests should pin down three things. A hidden unit reports false and is not filed. A unit without a layer lands in the scene manager. A layer index passed in is used when the unit has no layer of its own.